The Options dialog has "Temporarily disable" switches for the text readers ("DisableJet") and the SQL back end ("DisableVfp"), but the xBase opener ignores them. With the text readers switched off, CSV, TAB and HTML files still open and the text import stays on offer. With the SQL back end switched off, the folder still gets an SQL connection. Both settings should take effect on the next open. A refused text file should fail with a message that says the text readers are switched off in Options, so users can trust the switches.

Today `TXBaseOpener::OpenFile` only looks at the path and `Ext2` of the request. `OpenOtherSource` always writes a schema.ini section for text and HTML kinds and opens them. Both `OpenOtherSource` and `AfterOpen` hard-code `FState.TextReaders = true`, which the window probably uses to enable the CSV import. `ConnectSql` always builds a `TSqlFolder` for the folder unless it already has one for that folder. No part of the open path reads the Options switches, so they have no effect.

The window already reads settings into a `TOpenRequest` before it calls `OpenFile`. I will carry the two switches on the request as `TextReaders` and `SqlBackEnd`, both defaulting to true so existing callers are unchanged. The opener copies them into members at the start of `OpenFile`. I store them rather than pass them through because `ConnectSql` and `AfterOpen` are reached from several paths that only take a path or folder, and threading the request through all of them is more intrusive. The stored value means "the switches of the last OpenFile", which is what the window wants.

In `OpenOtherSource` I check before writing any schema.ini section. If text readers are off and the kind is a text kind or HTML, it throws `EViewerError` naming the path and saying the text readers are switched off in Options. `CloseDataSets` has already run by then, so a refusal leaves nothing open. That probably matches how other open failures behave, but I should check it. Both places that set `FState.TextReaders` use the stored flag instead. In `ConnectSql`, when the SQL back end is off, I reset `FSql` and return. The reset matters: without it a connection from an earlier open with the switch on would live on, and the `Folder() == wanted` shortcut would keep reusing it.

The window has to set the two request fields from the settings keys. A window test should pin down the full cycle. With both switches on, opening a CSV fails with the message, a DBF still opens, the CSV import is disabled and the DBF import enabled, the driver panel does not mention SQLite, and the SQL select button is disabled. After clearing both switches, the CSV import comes back, the driver panel reads the xBase & SQLite text, and the CSV opens again.